Exported HTML pages of the view state their font and size only through a BASEFONT tag. Current browsers ignore that tag, so the page opens in the browser's default proportional font and size. The masked dashes then fail to line up under the words they cover. The exported page should show the view's font and size in today's browsers, and it should fall back to a fixed-width font when the named font is missing.

BuildHtmlPage writes the head as doctype, HTML, HEAD, the meta charset, TITLE and </HEAD>. BaseFontLine then emits a BASEFONT tag inside BODY carrying FACE and a STYLE with the colour and size. That tag is the only thing that sets the font. Browsers dropped BASEFONT, so the face and size never apply. I'll keep BASEFONT as it is and add a STYLE element in the head that gives BODY a font-family of the view's font followed by generic monospace. This way the widths stay even wherever Courier New or the chosen face is absent. Moving to full CSS throughout would be a much larger rewrite. Size follows the same convention as BaseFontLine: positive is pt, negative is px using the absolute value, and zero means no font-size rule at all.

The font name now goes into a quoted CSS string inside a raw STYLE element. Backslash, the double quote and '<' have to be escaped so the name cannot close the string or the element. '<' becomes the CSS escape \3C followed by a space. The backslash must be replaced first so the later escapes are not doubled. The new line shifts every following page line down by one. The tests that index lines need updating: the Body helper's slice, the page-by-page expectation, the export fixture's BASEFONT index, and the checks on the head and body line indices. Tests should pin the style line for pt, px and zero size, and for a hostile name containing a quote, a backslash and "</STYLE>".